Captions on a page always draw their face and mask pictures, and nothing keeps that memory in check. A page with hundreds of full-window captions can use up far too much memory. Identical captions are each drawn separately.

I want caption pictures to count against the engine's memory budget. A caption the budget refuses should show nothing and raise one warning. When the page is shown again, a refused caption should not be read, drawn or warned about again, until there is room. Captions that draw the same should share one picture. Hiding the page should give all of that memory back.

Today `TNapisy::Render` builds a new mask `Bitmap` and a new face `Bitmap` with `make_shared` for every caption, every time the page is shown, and `ReadText` reads the whole caption file. None of that is charged anywhere. So a page of many captions, each the size of the window, multiplies memory with no limit. Ten captions with the same text, font and box still cost ten faces and ten masks.

I give `Render` two more out-parameters, `refused_bytes` and `refusal`. A caption the budget refuses then shows nothing and carries a reason for the warning. The caller can keep the refused size and, on the next showing, compare it with the budget before it reads the file again. That is why a reshown page reads only the captions that fit and adds no new warnings.

For sharing, I keep a map `shared_` from a key to weak pointers for the face and mask. The key is the text plus everything that changes the pixels: font name and size, bold, italic, underline, strike-out, charset, colour, alignment, picture size, box geometry and texture file. I could keep strong pointers, but then the pictures would stay alive after the page hides and the budget would never drop back to zero. With weak pointers, a page that holds a caption keeps it alive. A stale entry is simply erased and redrawn. The map is cleared when the definition reloads. On a cache hit I still have to set `part` or `box` the same way a fresh render would.

The tests pin both parts down. Four 100 x 40 captions with their own files each cost a face and a mask, so one caption is `2 * PictureBytes(100, 40)`. The limit leaves room for exactly two above the current use. After showing, the budget used should be two captions' worth, with two warnings that mention "refused". Across three hide/show cycles, the used memory falls to 0 on hide, exactly two files are read per show, and the warnings stay at two. Raising the limit back to `kMemoryBudgetBytes` lets all four in. For sharing, three alike captions and one in another colour should cost four pictures. The green one must actually be drawn, and hiding frees everything.